The progress dialog redraws on every position, text or status update, so long operations that report often spend time repainting and the dialog flickers. Updates should show at most once per fixed refresh interval. An update that arrives too soon should wait and then show together with anything else that arrived, and the last update must still appear when the interval ends.

Right now each SetPosition, SetText and SetCode on the progress object pushes its value into the dialog straight away. That is why the existing test can read the bar value and the text "Now, synchronizing data." the moment after each call. With a throttle, a call that comes within the refresh interval only records the new state. When the interval has passed, the next call shows everything recorded so far. If no later call comes, a timer has to flush the pending state so the last update still reaches the dialog.

Tying this to the real clock would make tests slow and flaky, so I want an injectable clock. A fake clock that the test advances by CProgressBar::kRefreshMs is enough. SetClock(nullptr) falls back to the real clock.

The test should cover three cases. First, after Refresh(), SetPosition(3) leaves the bar at 0. Second, once the clock is advanced, SetText shows both the position and the text together. Third, SetCode(2), arriving too soon, leaves the old text in place, and the deferred flush shows the status text, checked with QTRY_COMPARE. The count label should stay hidden when no patches are counted.